When a restore of the original game version finishes, the caption under the overall progress bar still shows the previous job's text, for example "old overall". The display after a restore should describe the restore itself: the file it handled, its byte totals and its percentage.

Right now starting a restore clears the log, `files_total` and `file_progress_text`, but `overall_progress_text` keeps whatever the previous job left. The existing test even asserts that it still reads "old overall" right after start. Once the restore finishes, the status and log report success, yet the bar caption belongs to the earlier job. So the restore path probably never updates the overall progress fields while it copies files, and it never sets `current_file` or `overall_fraction`.

I want the restore to report progress the same way a normal job does. That means it sets `current_file` to the file being restored and updates the overall caption and fraction as bytes are written. Clearing the caption at start alone would not fix it, because the bar would then sit empty the whole time. The test should drop the "old overall" expectation. After `run_until_idle` it should check that `current_file` is "realmlist.wtf", the caption reads "23 B of 23 B - 100%" and `overall_fraction` is exactly 1.0f.